The slider's arrow buttons decide whether to scale by checking the slider's own thickness. The combo box's arrow decides by the window's layout scale. So a slider laid out thick at 100 % can get oversized arrows, and sliders and lists can disagree about when the window counts as scaled. Slider arrows should grow exactly when the window is scaled, matching the combo box, and stay as the style draws them otherwise.

Right now `pixelMetric` for `PM_ScrollBarExtent` takes the slider's thickness, the smaller of its rect's width and height. It returns that thickness whenever it reaches `kFromScale` times the style's base extent. `drawComplexControl` repeats the same thickness test before it paints the larger arrows. The combo box branch instead asks `scaleOf(widget) >= kFromScale`. So the two controls follow different rules. A slider whose twips geometry happens to be thick gets treated as scaled even at 100 %. A slider in a genuinely scaled window only grows if its thickness clears the ratio.

I'll gate both the metric and the arrow painting on `scaleOf(widget) >= kFromScale`, the same condition the combo box uses. When scaled, the extent becomes the larger of the base and the thickness, so a slider thinner than the base never gets shorter buttons than the style's own. The null-option early return stays. I still need to check how `scaleOf` behaves when it is handed a null widget, since `pixelMetric` can be called without one.

The test should confirm that in a scaled window the horizontal slider's button length equals its height and is more than twice the 100 % length. It should also confirm that the combo box's arrow still widens. Several window tests share one setup, and they are probably being moved onto a common fixture alongside this.